The board's text measurement is a set of free functions wired straight to the Qt screen. Tablero, the table formatting and the font-size setters call them implicitly, so the board's layout logic cannot be driven by any other measurement. Grid and board tests therefore need a real Qt font even where only the arithmetic matters. Measurement should be something the board is handed, with the Qt-backed one supplied by the form.

Right now fmrInicio builds Tablero from only the opener and the sound device. fijarTamanoPendientes and fijarTamanoControl call ui::applyFont(grid, font), and that call reaches lineHeightTwips on the screen's DPI. Inside the board, disenoPendientes, disenoControl, medirTexto and formatoTabla all reach into the same global functions. I want the measuring to sit behind a TextMeasurer interface with lineWidth and lineHeight. The Qt implementation moves into qt_text_measurer and is exposed through qtTextMeasurer(), which returns a function-local static instance. That way every caller shares one measurer and nobody owns its lifetime. applyFont then takes the measurer explicitly, which is better than a settable global because the dependency shows at every call site.

In this form I only pass ui::qtTextMeasurer() to the Tablero constructor and to both applyFont calls, and I switch the include. Tablero keeps a reference to the measurer, so the measurer must outlive it, and the static does. Tests should pin two things down. First, applyFont with a fake measurer sets the font and the measured default row height but leaves a hand-set row height alone. Second, a zero-size font still gives a row of at least one twip. The Tablero tests should pass the Qt measurer.